A region whose original name is empty does not survive a save and reopen unchanged. When stored, an empty name cannot be told apart from no name at all. An empty original name should mean "no original name", both when set and when read back, so a reopened model describes exactly as it did before closing.

Today Region_setNames keeps whatever originalName it is given, so an empty string stays an empty string. When the state is stored, that text probably comes back in Region_restore through vrnObject_getString either as an empty string or as nothing, and so the reopened region can differ from the one that was written. The stored form has only one way to say "no name", so the in-memory model needs to agree with it. I will treat an empty original name as none in both places. Region_setNames maps an empty originalName to nullptr before it takes its copies. Region_restore frees an empty string it reads back and clears the pointer. Region_new should probably go through the same path, but I still need to check that.

Normalizing in only one of the two places would leave a gap. Normalizing on write alone misses older stored data. Normalizing on read alone leaves a live model that differs from its reopened self. The test builds one region with names explicitly cleared through Region_setNames(nullptr, nullptr), and another created with "". It checks that the second region's originalName is nullptr, then compares modeltest::describe before and after reopen.